On the session summary form, the single-sensor Kiro models (for example KiroPro/Ltd and KiroVision IR) leave the TOX1 row at its designed position. That leaves a gap where the O2 row would be. TOX1 should move up into the O2 row's place so the layout reads cleanly for these models.

ApplyModelLayout already knows when a model is in the Kiro family through the `kiro` flag. For those models, and for Dorrun and Sableon, it hides the location and user ID controls. It never moves the sensor rows, though, so TOX1 stays at its designed top. SetRowTop already moves every box in a named row to a given top, and SwapTOX2AndTOX3FormPosition uses it the same way. I'll add a small member that sets TOX1's top to GridRows[0].top, which is the O2 row's top. I'll call it only when `kiro` is true. Dorrun and Sableon share the hiding branch, but the test expects Dorrun to keep its TOX1 position, so I'm not putting the call in that combined condition. I'll declare the new member in the header beside the other layout helpers.

The test should loop over several model codes and check, for each one, the caption and which controls are visible. It should also check whether txt_TOX1_Last_Span_Cal's y matches pnl_Sensor[9]'s y. That match should hold only for the Kiro codes, 9 and 14, and not for Vexa 5, Vexa Ultra or Dorrun. I still need to confirm that pnl_Sensor[9] lines up with GridRows[0].